The conversion between the core's Windows-1251 strings and Qt's Unicode strings is written out again and again in several GUI source files, and one header declares it too. The conversion should live in one place, so that every window converts text the same way and a fix reaches them all.

At present this window file defines its own file-local ToQt and FromQt in an anonymous namespace. ToQt wraps AnsiToUtf8 in QString::fromStdString, and FromQt applies Utf8ToAnsi to toStdString. The rich-text helper defines and exports a public pair with the same bodies, and several other windows repeat one or both functions. None of these copies depends on anything else in its file. The duplication is only a risk: if the code-page handling changes, one copy could drift from the rest. I plan to create a small gui/qt_text.h that declares the pair, include it here and in every other file that uses the functions, and delete the local copies.

I prefer this to leaving everyone on the rich-text header's declarations, because that header is about showing RTF and text conversion does not belong there. The pair moves out of that header, so any file that got the functions through it now needs the new include. The code_page.h include stays in this file for now. Whether it is still needed here is worth checking later. Behaviour should not change. A test should check that a Cyrillic 1251 string survives a trip through ToQt and FromQt unchanged, and that ASCII and the empty string pass through unaltered.